Picking a four-channel picture that has no mask of its own reads its alpha back from the device, and it does so every frame. Decoded pictures should answer picking from memory instead, treating alpha above 8 as opaque. The image resource's loaded-byte count should then include that memory.

Today GetTextureAlpha uses the mask when a picture comes with one. Otherwise it reads the device texel's alpha byte, so picking waits on the device each frame. I will build a one-bit-per-pixel mask from the decoded alpha at upload, before the pixels are freed, setting a bit where alpha is above 8. The mask covers only the picture's own pixels and is read along rows of the wider canvas. The canvas border is never hit. GetTexturePixel still reads the exact texel from the device.

The mask is real memory, so the image test's loaded-byte figure must change. It loads a 12×8 picture on a 16×8 canvas and now expects the canvas texels, 16×8×4, plus 12×8/8 mask bytes. That pins the mask to picture pixels, not canvas pixels. The manager's byte accounting probably needs updating to count it; that still needs a look.